The keyword constructor of ReaderConfig keeps its own copies of things that other parts of the project also need. It finds the settings it accepts by matching their text names against the reader field table, so the link to the actual struct members rests on spelling. Its error texts are written inline, so the same message can drift between this binding and the rest of the library. I want the keyword table tied to the ReaderConfig members themselves and the error texts kept in one shared place, with Python users still seeing exactly the same exceptions and messages as today.

Today a local constexpr helper, field_named, walks kReaderFields comparing each entry's name to a string, and it throws in a constant-evaluated context so a misspelled name fails the build. That catches typos, but it ties the keyword table to the names' spelling rather than to ReaderConfig's members. A lookup keyed by member pointer, such as &ReaderConfig::model_name, makes a renamed or removed member a compile error directly. I would rather not keep a private string helper in this file when other code (the manifest tooling is moving to typed field tables too) needs the same mapping.

So kKeywords should hold entries found through a shared lookup from member pointer to reader field. That lookup has to be constexpr and return a reference into the static table, because kKeywords stays a constexpr array of pointers into it and each entry takes the address. I still need to check where that helper lives, that it is reachable from the headers this file already includes, and that it rejects a member missing from the table at compile time, as field_named did. The None flags per keyword stay exactly as they are: false for the first four, true for the rest.

The three inline texts, the out-of-range OverflowError in to_u32 and the two TypeErrors for an empty model_name and a device other than "cpu" or "cuda", should come from the shared messages header. PyErr_SetString needs a NUL-terminated const char*, so those constants must be character arrays or pointers, not string_views. Their wording must match what is raised now, because Python-side tests and callers probably compare the text.

While here, the comment on to_u32 is wrong: PyLong_AsLong converts to a C long, not a guaranteed signed 64-bit value. The upper bound check, converted greater than static_cast<long>(UINT32_MAX), only makes sense if long is wider than 32 bits. I'll state that assumption in the comment rather than change the conversion. Tests should pin down that each of the eight keywords is still accepted and keeps its None behaviour. They should also check that an empty model_name and a bad device raise TypeError with unchanged messages, and that negative values and values above UINT32_MAX that fit in a C long raise OverflowError with the same text.